Today a synchronous call can only run its attempts through an `effect(attempt)` callable, and the flow-through machinery (nested-call pass-through, lock release, signal checks) is locked inside `execute`'s entry point. Other binding code that makes and reads attempts itself needs the same synchronous call path and behaviour without wrapping everything in a Python callable.

Right now `sync_call` decodes the request object, then either runs `invoke_sync_effect(st, effect, 1)` directly when nested (inside an effect, or `nested_on_this_thread`), raises the stalled-loop error, or builds a `SyncEffect` holding a raw `PyObject* effect` and drives `core.execute`. The attempt is therefore always a Python callable, and the result is always turned into a Python outcome dict. I want to split out the part that runs the call so it takes an already-decoded `Request` and an abstract attempt source, and returns a `core::CallResult`, with `std::nullopt` meaning a Python exception is set. The async side is getting a parallel `AsyncAttempts` hook, so this keeps the two paths in step.

I'll add a small `PyAttempt` interface whose `run(attempt)` always yields an `AttemptResult` or throws `PythonExceptionSet` for call-ending exceptions such as KeyboardInterrupt and SystemExit. `SyncEffect` holds a `PyAttempt&` instead of the callable. A `CallableAttempt` adapter keeps `execute` working as before. `PyAttempt`'s destructor is protected and non-virtual because callers own these on the stack. The nested case still has to be one direct attempt with no locks. Tests should cover that nesting, the stalled-loop error returning nullopt with the exception set, and plain `execute` outcomes staying unchanged.